The Lagrange evaluation spends nearly all its time in the basis loop, but that loop is built once for the baseline instruction set, so processors with AVX2 or AVX-512 gain nothing. It should use the widest vector instructions the processor offers, chosen when the program runs, so one binary still runs everywhere. Its results must stay bit-for-bit equal to the one-by-one order on every instruction set, including infinities, NaN and signed zeros. Tests and benchmarks need a way to pin a given set, and each set must be tested and timed.

Today FX has a single test, MatchesOneByOneOrderBitForBit. It draws random windows and random evaluation points and compares FX with lagrangeOneByOne using ASSERT_EQ. That works while there is only one build of the basis loop. Once the loop is compiled for the baseline, AVX2 and AVX-512 and picked at run time, that test only exercises whatever set the test machine picks. The other sets could drift from the reference and nothing would notice.

I will build the loop once per instruction set, and the header will get a small interface for this. It will have an InstructionSet enum, an availability check that is always true for Baseline, a query for the set now in use, a force call that refuses an unavailable set and leaves the choice unchanged, and a way back to the automatic choice. I am not building the whole program with -march=native, because the binary would then not run on older processors. I am not leaving vectorisation to the compiler under the default flags either, because it would never reach the wider registers. The bits stay equal only if each basis value keeps the same multiplications and divisions in the same order, with no fused multiply-add contraction. I need to check the build flags of each variant for that.

In the test file, the existing test becomes a parameterised suite over all instruction sets, FXEachSet. It is derived from a shared fixture, probably one in a support header that forces the parameter's set and skips it where the processor lacks it. It is instantiated with ValuesIn over the list of sets, with readable parameter names.

Random values near one do not reach the lanes where vector code most easily goes wrong, so I will add a second test for the hard cases. It builds abscissae as a scale times k*k - 3k + 0.5, with scales of 1, 1e150 and 1e-150. At the large scale the products overflow. The formula repeats values: k = 0 and 3 both give 0.5, and k = 1 and 2 both give -1.5. So I will sort the abscissae, remove duplicates, and take n from the size that is left. The evaluation points are the nodes themselves, where one factor is an exact zero, plus -1e300, 1e300 and scale * 0.25. The window counts are 2, 7, 8, 9, 16, 17, 64 and kWindowCapacity. These sit around the four- and eight-lane widths, so both full vectors and remainder handling get covered.

ASSERT_EQ cannot serve as the comparison here, because NaN never equals itself and -0.0 equals +0.0. A small sameBits helper using memcmp compares the representations exactly, so NaN lanes and the signs of zeros and infinities have to match.

A third test checks the selection logic itself. Baseline is always available, and the automatic choice equals the widest available set. Forcing Baseline succeeds. For each set, forcing it returns exactly its availability, and a refused force leaves Baseline in place. The test resets to Baseline after each step and ends by restoring the automatic choice, so later tests are not affected. The benchmark also needs work. The division-floor kernel moves into its own native-built unit, and the Lagrange loop is timed once per instruction set.